Calling a decay function in a script fails today with "decay functions are not supported yet", because coroutines have no real scheduler behind them. Decay functions should run as coroutines, one turn at a time, and be able to end mid-turn through a decay call or kill(). A script's own pcall or error handlers must not be able to swallow that ending.

Right now startCoroutine is a placeholder that throws a runtime_error saying decay functions aren't supported. serviceScheduledCoroutineTurnNoThrow does nothing, and rethrowPendingCoroutineException only clears and rethrows parkedCoroutineException. I need the real machinery. That means creating a CoroutineState from the callable and its arguments, and a frame machine that pushes and pops block and loop frames. It also means executeCoroutineTurn, which runs one turn and reports whether the coroutine finished. On top of that sits a throwing serviceScheduledCoroutineTurn, which the executors' statement guards reach through the NoThrow wrapper so that a failure is parked rather than thrown.

Ending a turn is the subtle part. If I throw a std::exception, pcall and every executor's error handler would catch it and treat it as a script error. So I'm adding a plain CoroutineTerminated struct that is not derived from std::exception. It passes through those handlers, and only the turn service catches it. I still need to check that no handler catches with catch(...) and rewraps what it gets. The placeholder definitions have to go so the real ones link. Tests should pin down that kill() and a decay call inside a turn end the coroutine even under pcall, and that a failure thrown in a turn is parked and surfaces later through rethrowPendingCoroutineException.